The material-profile dialog and its messages have their Russian wording written straight into the code. That covers the fallback captions for labels, buttons, the window title and the material-type combo items, plus the error, confirmation and warning boxes for deleting the last profile, damaged profile files and failed saves. These strings never go through the language table, so a translated module still pops up Russian messages. All of this text should come from the module's language entries, with the built-in wording as the default. Tests should then check against those entries, not hard-coded Russian literals.

Today CMaterialDlg builds each widget from a language entry plus a Russian QStringLiteral fallback. MakeLabel, MakeButton and TextOr get strings such as "внутренние", "Профиль камеры" or "Сохранить" next to the Lang id. The three material-type items and the window title go through TextOr with literal fallbacks too. The message boxes skip the language table entirely. OnDeleteProfile, LoadProfilesWarning and RunMaterialDlg pass literal Russian text and literal captions like "Ошибка", "Подтверждение" and "Предупреждение" to ShowMessageText. A language file can change the widget captions but never these messages, and the default wording lives only inside this file.

I want the built-in wording to have one home, keyed by Lang ids, and I'll reach it through UiText. Every fallback literal becomes UiText of the matching entry. Where the code called TextOr(entry, literal) with the same entry on both sides, UiText(entry) alone is enough. I take it UiText already prefers the loaded language text and falls back to the built-in string, which the title and combo items now depend on, so that needs a check. The message boxes switch to their own entries: kLastProfileUndeletable, kErrorCaption, kDeleteProfileQuestion, kConfirmationCaption, kProfilesFileDamaged, kWarningCaption and kProfilesNotSaved.

Some pairings are not one-to-one, and I have to keep them as they are. The partitions label is still keyed on kPartitionsLabel, but its fallback text comes from a separate kPartitionsResourceLabel. The label wording probably differs from the language entry's wording, so reusing the same id would change what users see. In the same way, the Save button keeps kOkButton as its entry but takes its fallback from kSaveButton. Its old fallback was "Сохранить", not a generic OK. The surface groups pass UiText of their group entry as the title, so MakeSurfaceGroup's TextOr gets a title that already comes from the table.

The failed-save message needs care. It used to be a literal prefix ending in ": " followed by the error string. Now it is UiText(kProfilesNotSaved), then a single space, then error.ToString(). For the text to read as before, the built-in entry should keep the trailing colon. I'll confirm that when I add it. The surrounding calls, ShowMessageText with MessageButtons::Ok and the parent, and the return of kMessageOk, stay as they are.

This is part of a broader sweep, not just one dialog. The new-profile dialog, the price dialog's validation and save errors, the module's refusal, report-save and wrong-version messages, and the mail attachment note all carry the same kind of embedded Russian text. They should move to entries the same way so the built-in table is complete. The price dialog's LabelText also needs a fallback to a resource entry when a label has no raw resource text. Every new id has to exist in the entry list and carry its built-in text. Placeholder strings like the price range message must keep their %1 and %2 slots.

The tests should stop spelling out Russian. OnlyProfileIsNeverDeleted and DeleteAsksFirstAndRemovesTheCurrentProfile should compare text and caption against the built-in text of the entries via a T() helper. The damaged-file test should compare against kProfilesFileDamaged and kWarningCaption. The failed-write test should keep its check that the path appears and add a check that the text starts with the kProfilesNotSaved text. That pins down that the error detail is still appended after the localized prefix and not instead of it.